The metronome's practice settings can now ask for subdivisions, but the clock only ever sounds and reports the beat itself. The interval after each beat should be split into n equal parts. Each subdivision should be due at k/n of that interval, reported as heard at its own moment, and always before the next beat is decided. Stopping the metronome should silence the subdivisions still to come. A tempo change, which only applies from the next interval, should let them finish. Without this, players practising subdivisions hear nothing between the clicks, and any display tied to those moments drifts.

Today `TClock::Execute` keeps one pending beat. It waits until `FPlayUs - HeardEarlyUs`, calls `Heard` on the output, and drops the pending beat. Only then does it look ahead to decide the next one. Nothing in that loop knows about anything between two beats. The fake output in this test file matches that. It records each sound as an id and a frame, plus the heard ids and the withdrawn ids, and nothing more.

I will let the pending beat live on after it is heard. A counter tracks how many of its parts have been heard. The next wake-up is `FPlayUs + FSpanUs * heard / FSubdivision`, less `HeardEarlyUs`. The first wake-up still reports `Heard`, and later ones report a new subdivision call carrying k. The pending beat is cleared only once all n parts have passed.

I considered deciding subdivisions as small beats of their own through the look-ahead, but the look-ahead is too short for that. At 218 BPM a quarter of the interval is already longer than it, so the subdivisions have to be handled inside the beat's own interval, before the next decision. For the audio side, the decided beat also carries its exact frame, its span in microseconds, and its span in frames. These are taken from the interval published after the drift and trainer have moved the tempo, since that is the interval the subdivisions divide.

Suspend is the delicate part. Once a beat has been heard it can no longer be withdrawn, but the subdivisions that have not sounded yet still can. A real stop should tell the output to withdraw subdivisions from the next unheard index and drop the pending beat. `SetTempo` and `SetInterval` also suspend and resume internally. In those cases the pending beat must survive, because the new tempo only applies from the following interval. I will mark those brief suspends with a flag so that `OnSuspend` can tell the two cases apart.

In this file the fake output has to override the two new output calls. It records the k values it hears and the k from which it is told to withdraw. It gets a locked accessor for the heard list, because `QTRY_COMPARE` polls it while the clock thread writes. It also keeps every `BeatDecision` it is asked to sound, so the test can read the subdivision count and the spans.

The test runs at 120 BPM and is data-driven over n = 2, 3 and 4, plus a stop case and a tempo case. On the first beat it checks:
- the beat carries n;
- its span is 500000 µs and 24000 frames;
- the frame rounds to the one that was sounded.

For each k from 1 to n−1, it sets the fake time 1000 µs short of `play + 500000·k/n − HeardEarlyUs` and checks that nothing new has been heard. It then sets the time exactly to that moment and expects k to arrive. In the stop case, suspending right after k = 1 must produce a withdrawal from 2, and advancing to the next beat's time must bring no further subdivisions. In the tempo case, `SetTempo(60)` after k = 1 must withdraw nothing, and the remaining parts must still come. In every case that continues, the second beat must land exactly 24000 frames after the first, one whole interval, even after a tempo change.